The fake `bw` used in tests can only pick a response by arguments, environment and call count. It cannot model state that one run leaves behind for later runs, such as the CLI answering differently once something has happened. Tests need that to cover such sequences.

Today `to_json` for a `FakeBwResponse` writes the exit and output fields, `signal`, an optional `prompt` and `prompt_to_stderr`. The rule version writes `match`, `args`, `env` and `responses`. The header now gives a response a list of paths to create before its output, and gives a rule a list of path conditions, each saying whether the file must exist. Serialization has to carry both to the fake. I emit each key only when its list is non-empty, so the JSON for existing configurations stays as it is. Paths go out through `path.string()`. The conditions become an object that maps each path to a boolean. Because it is an object, a path listed twice collapses to its last value, which is acceptable. I build the rule JSON into a local first so the optional key can be added before returning.

The fake itself probably still has to read these keys. It must create the files before it writes its output and check them when it chooses a rule; that needs a look. A test should pin down two rules on the same arguments, one requiring a file to be absent and one requiring it to be present, where the first rule's response creates the file. The second call should then land on the other rule. Files persist across runs, like a rule's per-call response sequence.